The test for how profile integers and booleans fall back to their defaults keeps its cases in a table written into the C++ source. Adding a value shape, or checking it against what Windows actually returns, means editing and rebuilding the test. The cases should live in the shared platform data file instead. That way each case is one row, and other tests or tools can reuse the same expectations.

Today the test parses one profile with several keys (hex, bad, empty, quoted, zero, word). It loops over an inline struct array and checks ReadInteger with default -1 and ReadBool with default true. It ends with a separate check that "word=True" reads as false when the default is false. Cases sit inside the C++ source, and ReadBool is only tested against one default except for that single extra line. I want to drive the test from the "pnum" section of platform.txt through Rows. Column 0 is the raw value, column 1 is the expected integer, and column 2 is either "default" or the integer the boolean is based on. The token "missing" in column 0 means the key is absent, so I parse only "[S]\r\n" in that case.

Each row gets its own profile with a single key "k". That keeps rows independent, so one case cannot shadow another. I check ReadBool against both defaults, true and false. That pins down the difference between falling back to the default and really reading zero, which the old table only showed for true. The "word" case becomes an ordinary row instead of a special-case assertion. platform.txt has to gain a pnum section that covers at least the old cases, with values such as " 7" including its quotes. I also need to check that row.Text(0) hands back the raw text unchanged. row.Where() names the failing row.